Two problems in the ID3v2 reader. First, some tagging programs write padding (zero bytes) inside the tag and then more frames after it. Today the reader stops at the first zero byte, so those later frames, such as the title, artist or a cover, are silently lost. It should skip the zero run and keep reading frames until the tag ends. Second, other readers need to know cheaply whether a file starts with a usable ID3v2 tag. An example is a FLAC file with an ID3v2 tag in front of it. They should get that answer from the same rules the parser uses, not from a second copy of the header logic.

Right now `walkFrames` reads a header at `pos` and returns as soon as the read comes back empty or the first byte is zero. Those are two different cases handled by one check. An empty read means the file is cut short, and stopping is right. A zero first byte is treated as the start of padding, and the walk ends on the assumption that only padding follows until `end`. Some writers break that assumption: they put padding, then more frames, all inside the declared tag size. Any frame after the padding never reaches `storeFrame`.

The fix is to separate the two cases. On an empty read I still return. On a zero first byte I move `pos` to the next non-zero byte before `end` and go back to the top of the loop. The loop condition `pos + headerSize <= end` then decides whether a header still fits. I do the scan in a small helper that reads chunks of at most 4096 bytes, capped at `end - pos`. A large padded tag then doesn't force one big allocation, and each step stays bounded. If a chunk read comes back empty, the helper returns `end`, so the walk stops as it would for a cut file. The loop always moves forward: when the helper returns to the loop, `pos` either points at a non-zero byte, where the normal frame path takes at least one header step, or equals `end`, where the loop exits. The comment promising that the walk always ends therefore still holds. I considered skipping one byte at a time through the main loop, but that would re-read a header for every padding byte.

For the second need, `parseID3v2` already checks that the device is open and not sequential, reads 10 bytes, checks for "ID3", computes the tag end from bytes 6 to 9 with the same multipliers, and rejects a tag that claims more than `device.size()`. I'll move exactly that into an internal `id3v2TagEnd` that returns 0 on any failure and fills in the header so the parser can still read the version and flags. Then the public `hasID3v2Tag` is simply a check that the result is greater than zero, and the parser behaves as before. The size bytes are still taken whole, not masked. I keep that as it is and keep the comment explaining it.

The header file needs a declaration for the new predicate. Whoever calls it is probably a sniffer in another reader that looks for an ID3v2 tag ahead of FLAC. Those call sites still need a look to make sure they agree with this check. The v2.2 compression early return stays after the header check, unchanged.

Tests should pin down three things. A tag with frames, then padding, then more frames yields all of the frames. A tag that is only padding up to its end yields nothing extra and still terminates. A padding run longer than 4096 bytes is crossed correctly. For the predicate: true for a valid tag, false for a missing "ID3", a header shorter than 10 bytes, a declared size larger than the device, and a sequential or closed device.